The Mute toggle in the mic/music group of the preset strip is built as a plain bevelled panel, not as the shared clickable panel control. It should use the reusable clickable control so the mute toggle responds to clicks consistently with other panels.

Right now createPresetStrip builds plInAMute as a BevelPanel labelled "Mute" inside gbMicMusicMute. It sets its object name, fixes its size at 72 by 24, and tags it 0. The include pulls BevelPanel from the app folder. The mute toggle needs click behaviour, and that probably belongs in a reusable control under controls rather than in a drawing-only app panel. So I'm constructing a ClickPanel with the same label and parent. The object name, fixed size and tag stay as they are. I'm also replacing the BevelPanel include with controls/ClickPanel.h.

A lighter alternative would be to keep BevelPanel and add click handling there, or hook mouse events from the form. That would spread widget behaviour into the form class, so I'd rather swap the type. The member declaration of plInAMute in the form header probably has to become ClickPanel* as well. I also still need to check that ClickPanel takes a (QString, QWidget*) constructor, and that any signal connections or other BevelPanel users in this file still compile. A test should check that plInAMute is found by its object name, has the right size, and emits its click signal when clicked.